In the duplicate-entry dialog (TFoMovDuplicatas), the checks on the first-date field (DBEdit41) and the two amount fields (Edit2, Edit3) run when focus leaves them, but their verdict is ignored. When a check rejects a value, the user can still move on with it. A rejected value should keep the user in that field until it is corrected, the same way the other quote and order forms now behave.

Today the dialog installs itself as an event filter on DBEdit41, Edit2 and Edit3. Its eventFilter override calls DBEdit41Exit, Edit2Exit or Edit3Exit on FocusOut and then passes the event on to QDialog::eventFilter. Those Exit methods return bool, but the filter throws the result away. By the time FocusOut arrives the focus has already moved, so even a false result cannot hold the user in the field. That is the bug. The other forms are moving to the shared leave-check helper in platform/ui/LeaveCheck.h. It takes a widget and a callback returning whether leaving is accepted, and it probably puts focus back when the answer is false. I'll register the three fields with it, each lambda returning the matching Exit result. That lets the whole eventFilter override go, and its declaration in the header has to go with it. This beats wiring focus restoration by hand into the existing filter, which would duplicate what the helper already does for every other form.

What I still need to check is how Cancel interacts with a rejected field. The budget form guards its callback with a focusWidget() == BtnCancelar test, and this dialog's BotaoCancelar may need the same. I also need to confirm that EnterMovesFocus, installed right after, goes through the same check when Enter moves focus on. A test should pin down that a rejected value in each of the three fields leaves focus there, and that an accepted value lets focus move to the next widget.